The ten configuration keys are spelled out by hand in several places: loading, saving, clearing the values in tests and listing them in tests. Each test file also carries its own private reader for a stored key. Adding or renaming a key means editing every copy, and a missed one goes unnoticed. Tests should share one reader of stored values and one builder of the expected file text.

Today `clearSettingsValues` walks a literal list of ten pointers (`DiretorioGadgets` through `Filial`). `settingsValues` in the dialog-save test lists the same globals in the same order. `CarregaConfig` reads each key by name, and `SalvaIni` writes each key as a hand-padded 16-character literal. Note that `Comp` is written but never read back. Two test files define an identical anonymous `stored()` that opens the settings file and reads the program's section. With the load and save code moving to a single table of keys, I'll have `clearSettingsValues` walk that table too. That table carries a `loaded` flag, so `Comp` can stay saved without being loaded.

I'll move the duplicated reader into the shared support code as `storedSetting`, which needs `IniFile` included there. I'll also add `settingsText`, which builds the section as a save writes it: a bracketed header, keys padded by `paddedKey`, CR LF line ends, and optional trailing bytes appended as they are. The support header needs `<QList>`, `<QString>` and `<utility>` for its signature. The callers switch from `stored` to `storedSetting`. Tests should still check that clearing empties every value, and that stored keys read back exactly.